When another program replaces a picture under the same path, the shooting-information cache keeps handing back the old file's record. It should give the information of the file as it is now, so the browser, review and save dialog do not show stale data.

Today the cache looks records up by path alone. Once FindOrCreate has read a file and kept its record, later calls for that path probably return the kept record without checking whether the file on disk is still the one that was read. A file deleted and rewritten under the same name by another program therefore keeps the first file's information, such as its mark. Keying by path alone is not enough. The cache needs something that tells one file from another at the same path, probably its size and modification time, and it must read the file again when these differ. Relying on callers to call Remove is not an option, because they cannot know when an outside program has written the file.

The fresh record should replace the stale one rather than sit beside it, so the count stays at 1. I still need to check the edge case of a replacement whose size and time match the old file. In the existing cache test I remove photo.jpg, write it again with no mark, and expect FindOrCreate to report it unmarked while GetCount stays 1.